Accented text from modules, such as a type name with "ü", does not show up correctly in `mdspctl scan` output. Modules don't declare an encoding, so some send UTF-8 and older ones send single-byte text. I want both to come out as the readable characters, in the table and in `--json` alike, without giving up the escaping that keeps terminal control characters harmless.

Network texts are already escaped on their way to the terminal, as the existing escaping test shows. Probably that escaping also treats every byte above ASCII as suspect, so a "ü" turns into an escape sequence or mojibake rather than the letter. Module texts carry no charset, so I need a fixed rule. If the bytes form valid UTF-8, I take them as UTF-8. Otherwise I read each byte as Latin-1 and convert it to UTF-8 before display. I could pass the bytes through untouched, but that puts invalid UTF-8 on the terminal and into JSON. Always reading Latin-1 would garble the modules that already send UTF-8. One edge case stays ambiguous: a Latin-1 string that happens to be valid UTF-8 is read as UTF-8. That is an accepted cost, because real Latin-1 text rarely forms valid UTF-8. Control characters still need escaping after decoding, and the JSON writer must emit non-ASCII characters as \u escapes.

The test starts two modules. One is a text-protocol module whose type is UTF-8 "Schaltschrank-Süd". The other is a secure module whose raw discovery payload carries its type in a non-UTF-8 byte. The scan table rows for both MACs must contain the UTF-8 bytes for "ü". The JSON output must contain "Schaltschrank-S\u00fcd" and "S\u00fcd" as type values, so both paths agree.